Loading a checkpoint fails whenever an NPC's saved record names a child slot its waypoint does not have. A script can spawn an NPC on such a slot, so a save made during normal play is refused on load. Such records should load, keeping the waypoint and child index, with no slot claimed, as in the running mission.

Right now LoadHuman returns ERR_RECORD when cID is below -1. It also refuses the record when cID is 0 or more and the waypoint is missing, has no pChildren, or cID is at or past nChildren. In the running mission a script can place an NPC on a child index the waypoint lacks, and that NPC claims nothing. So rejecting these records breaks checkpoints that real play produces. I'll keep checking that the waypoint indices wID, wtID and m_initialWaypointID are within range or -1. For the child, I'll mark CHILD_FLAG_OCCUPIED and set actorId only when the waypoint exists, has children, and cID is at least 0 and below nChildren. Otherwise I'll skip the claim and leave cID as read. I won't clamp or reset cID, because the loaded NPC should match the saved one.

Out-of-range waypoints are still refused. The refusal test case for "a child the waypoint lacks" has to go. A new test should load cID = 5 on WP_POST and check that the load returns 0 and that wID and cID come back unchanged.